The CSV export reader and the text export reader each parse the "Dosimark Kest ID:" header line with their own copy of the same logic. That logic splits the line into instrument ID, serial and stamp. The two copies differ only in the marker strings they use and in the hard-coded marker lengths (6 and 5). Because of this they can drift apart, and a change to one format's marker could leave a stale length behind. I want one shared way of reading that identity line, with each format supplying only its own markers. The parsed results for both formats must stay exactly as they are today.

Today `readCsv` takes `lines[0]`, strips the "Dosimark Kest ID: " prefix with `between`, finds the last "  -  Data Exported On " and then the last "  SN: " before it, and slices the ID, serial and stamp. `readTextHeader` does the same on `lines[1]` with " -  Data Saved On " and " SN: ". It also checks for at least 6 lines. Each one skips the serial marker with a literal offset: `serialAt + 6` in one and `serialAt + 5` in the other. Those numbers match the marker lengths only by coincidence of hand counting. Nothing ties them to the strings.

I'll pull this into one helper that takes the line, the serial mark, the stamp mark and the candidate. It computes the serial start from `serialMark.size()`, which removes the magic numbers. I'm keeping `rfind` for both marks, and searching for the serial mark only up to the stamp position, so an ID that happens to contain the marker text is handled the same way as now. If either mark is missing, it returns false. The helper keeps the current order: `between` runs first, then the npos check. That means `rfind(serialMark, npos)` on a missing stamp still searches the whole string harmlessly before the check rejects it.

The callers stay small. `readCsv` keeps its `lines.size() < 2` guard and returns false if the helper fails. `readTextHeader` becomes a single expression, `lines.size() >= 6 && helper(lines[1], ...)`. Short-circuiting keeps `lines[1]` from being read on short input, just as the old `||` ordering did. I'm not making the helper generic over which line to read, because each format knows its own header layout.

Tests should pin down that both formats still produce identical instrumentId, instrumentSerial and stamp values for typical headers. They should cover an ID containing a space-padded "SN:", a header missing the stamp mark or the serial mark (rejected), and a text file shorter than six lines (rejected without a crash). A check that the serial has no leading spaces in both formats would catch any future marker-length mismatch.